When two active bodies touch, the physics world makes two contacts for the pair, one from each side with A and B swapped. The solver then works each touch twice per sweep, which doubles the work and keeps high stacks from ever settling. Each touching pair should give exactly one contact per step, with the first body as A.

Right now FindContacts sets pairBothWays, and IsActiveBefore makes sure the pair is tested only once, by the earlier active body. But TestBounds then pushes a mirror contact whenever pairBothWays is set and the candidate is not in the sleeping list. MirrorContact copies the contact, swaps bodyA and bodyB, negates the normal and swaps rA and rB per point. So the solver sees the same touch twice per sweep. That is wasted work, and because the pair gets twice as much impulse it probably explains why tall stacks keep jittering. A single contact already acts on both bodies, so the mirror adds nothing. I'll drop the mirror allocation in TestBounds and delete MirrorContact along with its declaration. I'll also reword the comment in FindContacts so it gives the reason. The narrow-test count and the repeat-meeting count stay the same, since the pair was already tested only once.

For the tests, the broad-phase grid case over four cells should now expect contactsMade of 1 and a single contact with bodyA being a and bodyB being b. narrowTests stays at 1, and alreadyTested stays at 2·4·2·2−1. The records test should expect one contact and still one collision record.